The undo and redo buttons in the plugin header do nothing when the plugin has no preset manager. Undo and redo have nothing to do with presets, so these buttons should always work, whether or not preset management is available.

Right now PluginHeaderComponent::buttonClicked returns early when presetManager is nullptr. Only after that check does it walk the chain of button comparisons, and undoButton and redoButton sit inside that chain. So when no preset manager is set, clicks on undo and redo are silently swallowed, even though they only call undoManager->undo() and undoManager->redo(). I am moving those two checks to the top of the function, ahead of the presetManager guard, and having each return right after it acts. That separates them from the preset logic. I am not making the guard conditional per button, because placing them first is clearer.

The remaining branches (next, copy, and the others) still depend on presetManager and keep their behaviour. I still need to confirm that undoManager can never be null here. If it can, these calls need their own guard. A test should construct the header without a preset manager, click undo and redo, and check that the undo manager's state changes. It should also check that the preset buttons still do nothing in that configuration.